Today "=" computes only with doubles. A typed number beyond about 1.8e308 is refused, and a result beyond that range cannot be kept or shown. Users who explore hyperoperations want to type and get huge values, up to about 10^^9e15. Those values should be written in the extended texts, such as 1.2345e+3638334640024, 10^10^1.5e+56 or (10^)^7 1.5e+56, and digit runs of any length should be accepted. The classic behaviour must stay the default and stay unchanged. An extended range should be available to "=", to the rewritten-terms display, and to evaluation at three typed numbers, including the rank sampling and plots built on them.

At present a ResultValue holds its token, the classic "%g" text, "?" or "x; y", together with a vector of optional doubles. Number() returns the single double. EvaluateEquals, RewrittenTerms and EvaluateAtNumbers all take doubles or terms read as doubles, so the number type caps every result at the double range. Nothing in this interface can carry a value past 1.8e308, and nothing lets a caller ask for more.

To fix that I put a NumberRange choice, classic or extended, into the header. EvaluateEquals and RewrittenTerms take it as a defaulted argument, so existing callers keep classic behaviour untouched. EvaluateAtNumbers keeps its double overload, and I add one that takes ExtNumber P1 and P2 with an explicit range. I change ResultValue::values to optional ExtNumber. Every double is an ExtNumber of layer 0, so classic values lose nothing. I considered keeping a double vector plus a separate extended field. That would split every consumer into two paths, while one type with FitsDouble() keeps a single shape.

Number() keeps its meaning: it returns a double only when there is exactly one value and that value fits the doubles, and nullopt beyond them. A new Value() returns the raw single ExtNumber. A new FitsDoubles() reports whether every present value is layer 0. The presentation code needs FitsDoubles, because classic digits can use the stored token only when all values are doubles. Otherwise it must format the extended text with six or seventeen digits. The token comment changes to match: beyond the doubles it holds the extended text with six digits.

On the implementation side, widening and reciprocal rewriting become templates over the number type. They use ReadAs<T> in place of Atof and overloaded TextG and TextF. Integrality of a term beyond the doubles follows its layer: a value above them counts as an integer, one below does not. Rank sampling also needs changes. It has to pass the range through, fill an extended value when the result does not fit a double, and write that value into the CSV. Other callers of Number() probably still need a check, because each one now silently gets nullopt for a huge value and must decide whether that is right.

Tests should pin down several cases. The default classic range gives identical results for ordinary input and still refuses values beyond 1.8e308. The extended range accepts each of the three extended text forms and long digit runs. A result beyond the doubles reports FitsDoubles false, gives Number() nullopt while Value() is present, and shows its extended text under classic digits. Pairs that mix one fitting value with one huge value should be tested too.